The results site and the certificates each carry their own copy of the "write the file whole or not at all" logic. The certificate PDF writer also interleaves painting with file handling. The two copies can drift apart. Both outputs should share one whole-file write, so a failed write never leaves a half-written page or PDF in place of an earlier good one.

Right now the results-site file has a private WriteBytesWhole. It opens a QSaveFile, writes the bytes, calls cancelWriting if the write comes up short, and commits. The certificates file has WritePdf, which opens its own QSaveFile, paints straight into it through QPdfWriter, and checks file.error() before it commits. These are two versions of the same guarantee. I can keep one if the PDF is first painted into a QByteArray through a QBuffer and then handed over as bytes. So I declare WriteWholeFile in the shared site_text header, where CsvField and the other site/certificate helpers already live.

In this file that means removing WriteBytesWhole and its QSaveFile include, then calling WriteWholeFile from the loop in WriteResultsSite. Error reporting must stay the same: the first failure still returns the outcome together with its path. Tests should check that a failed write leaves an earlier file of the same name untouched. They should also check that the pages written and their paths do not change.